Every start of the tray program loads the common controls library and initialises COM, though no dialog holds a common control and COM is needed only for a launch or the shell namespace. On Windows 98 and 2000 on, the long path form can come without COM. A quiet start should load neither, for a leaner start-up.

Right now StartUp calls a local InitCommonControls. It loads comctl32.dll from the system folder and calls its InitCommonControls export. StartUp also calls os::CoInitialize after the tray window is created, and COM then stays on for the life of the process. That was done for the shell namespace used in ConvertToLongName and for ShellExecuteA. The dialogs hold only buttons and statics, which user32 draws, and without a manifest common controls change no look, so I drop that call completely and leave a comment so nobody puts it back out of habit. For COM I make it lazy rather than keeping one eager call. ConvertToLongName tries GetLongPathNameA first and falls back to the shell namespace only on Windows 95 and NT 4, calling os::UseCom just before it. The launch paths probably need the same call before ShellExecuteA, which I still have to check.

The edge cases are ordering and repetition. COM must come before the first shell call or namespace call, whichever action happens first, and it must come only once. A seam test should cycle through the three orders of path derivation, a command-line launch and the About web link, and check both properties. It should also check that Windows 98 gets the long form without COM. An end-to-end test can list the loaded modules after a quiet start to show neither comctl32 nor ole32 is there. That test replaces the planted-DLL test, which no longer has a comctl32 load to cover.